Several grid tests each wire up the grid's editor creation by hand, repeating the same block that makes every requested editor a test link logging into the fixture's log. Today the four tests FocusedCellFrame, EditFollowsFocus, EditKeyOpensEditor and EditCommands each carry their own copy. This duplication makes the tests noisier to read. If the test link's construction ever needs to change, every copy has to be found and edited identically. The wanted outcome is a single shared way for a test to say "this grid uses logging test editors", with the tests' behaviour unchanged.

Right now FocusedCellFrame, EditFollowsFocus, EditKeyOpensEditor and EditCommands each assign Grid->OnCreateEditor a lambda that captures by reference and sets the out-parameter Link to a new TTestLink pointing at FLog. The four copies are identical, so this is pure duplication with no per-test variation. That makes it a clean candidate for a private helper on the test fixture, next to ApplyUserLayout and IniPath.

I want the helper to be a small member function that takes the grid by reference and installs the handler. The alternative of keeping a shared lambda object as a member would be awkward, because the handler has to be assigned per grid anyway. A member function also reads naturally at each call site as one line. Inside the helper, the lambda can't capture by reference the way the test bodies did, since the helper's locals vanish on return. It only needs FLog, though, and FLog is a fixture member, so capturing this is enough. The only lifetime requirement is that the fixture outlives the grid, and that holds because each grid is a local of a test slot.

On edge cases: the test link still receives &FLog, so logged output and any assertions on FLog stay the same. The handler still ignores the grid pointer and the column and row arguments, as before. In FocusedCellFrame the installation happens mid-test, right before EditNode(2, 3), so the helper call goes at that same spot to keep the ordering intact. I also should check for other places in the file that install the same handler inline; any I find could use the helper too. Tests that need a different link type keep their own handler.

This is a refactor, so no new test is needed. The existing four tests are the check: they should pass unchanged, with the same log contents where they inspect FLog. Running the whole suite after the change confirms nothing shifted.